The main window feels less like a normal desktop program than it should. The title never says which match file is open and gives no sign of unsaved changes. The save dialog proposes the match's own file only in some cases. Opening, saving, exporting and writing a report give no feedback once the dialog closes. There is no quick way to reopen a recent match and no way to start an empty match without restarting the program. These gaps make everyday match handling clumsy and easy to get wrong.

Right now TForm1 keeps a `m_proposedSavePath` that seeds the save dialog. It is set only through `proposeSavePath`, which a restored recovery copy uses, and `openMatchFile` clears it after a successful load. So after an ordinary Open, the save dialog proposes nothing, which is the opposite of what a user expects. The window title is never touched by the match state. Nothing in the main window's status line reports file operations, though the database window's publish status already goes there through `KarvioApp::wireOtherWindows`. That shows the status line is the right place for this kind of feedback.

The core idea is to replace the proposed-save-path notion with a "current file". It is set on load and save, and `proposeSavePath` keeps setting it for the recovery case. That one value drives three things: the title, the save dialog's proposal, and the recent list. I store it as an absolute path so the recent list does not collect duplicates that differ only by relative form. The title uses Qt's `[*]` placeholder with `setWindowModified`, giving "kisa.krv[*] - Karvio". With no file it is plain "Karvio", or "Karvio[*]" once something is modified.

Unsaved changes can come from any window, not just this one. I'm not sure every editing path emits a signal the main window can hear, so I poll `match.isModified()` on a short timer and set the title only when it actually differs. An edit-signal approach would be cleaner, but it risks missing a path, and a 250 ms poll is cheap. The test therefore has to use QTRY_VERIFY for the modified flag rather than a plain check.

Recent matches live in QSettings under organisation and application "Karvio". They are newest first, de-duplicated, and capped at five. A static `recentMatches()` lets the test read them without reaching into the menu. A "Recent matches" submenu, object name RecentMatches1, gets rebuilt whenever the list changes, and each entry opens its file as Open would. The status line reports "Opened <name>", "Saved <name>", "Exported N CSV files to <dir>" and "New match". For reports, TTulostus gains a `reportWritten` signal that it emits only when the destination is a file and writing succeeded. The app wiring turns that into "Report written to <path>" with native separators. A "New match" menu entry first goes through `confirmUnsaved()`, then empties the registry and the match information, clears the current file and resets the modified state.

Edge cases matter here. A cancelled "New match" question must leave the match intact. After a new match, the save dialog must propose nothing. Reloading a file already in the list moves it to the front instead of adding it again. The cap of five has to drop the oldest entries.

The test clears the settings first so earlier runs don't leak in. It then checks the title after a load, the modified mark after a change, the proposed file and the status text after a save, and the CSV export message. It checks the recent ordering with three files, the cap after several more loads, and that triggering a menu entry opens the matching file. Finally it runs New match through both answers to the question. The report test checks the status text too.